The calibration page lists every judged constant with its Cpk, always sorted least capable first. A low Cpk is only a bare number, so an engineer has to read every value to spot a constant that is marginal or incapable. There is also no way to see how close a constant's extreme values came to the ends of its tolerance window. I want low Cpk values to stand out at a glance, at 1.33 and at 1.0, in colour and in words so screen readers get it too. I want a per-constant "room in window" figure, shown on the page and in the JSON. And I want the table sortable by Cpk or by room, chosen in the URL.

Today `DashboardPages::Calibration` fetches the `ConstantStats` and stable-sorts them by Cpk, ascending, with constants that have no Cpk placed last. The HTML table prints each Cpk as a plain `%.2f` or a dash. Only a non-zero outside count gets a class (`out`). The JSON carries mean, sigma, min, max, outside, not_numbers and cpk. Nothing grades a Cpk. Nothing says how near the extreme values sit to the window ends, even though Cpk alone can hide a single value brushing a limit.

I want two small helpers next to the stats code. `WindowRoom` returns the smaller of min−low and high−max, divided by the window width. It is negative once a value falls outside the window and 0 when the width is not positive, so I avoid dividing by zero. `GradeCpk` maps a Cpk to capable, marginal or incapable, using thresholds 1.0 and 1.33. Marginal covers 1.0 up to but not including 1.33. Keeping both helpers in the shared stats code, and not inside the page, lets them be unit-tested on their own: exact boundaries, a value sitting on the low end, values beyond either end.

On the page, I add a `cpk-red` and a `cpk-amber` CSS class. Colour alone fails screen readers, so the cell also carries "(below 1.0)" or "(below 1.33)". A new "room in window" column sits before Cpk and shows a percentage with one decimal. It shows a dash when the count is zero, because min and max mean nothing then. The JSON gets "room" under the same count>0 guard, so clients never see a figure computed from empty stats.

Sorting is chosen with a `sort` query parameter, read in `ReadFilter` and stored in a new `sort_` member beside `format_`. An empty value or "cpk" keeps today's order. "room" sorts ascending by room, with constants that have no values last. Anything else fails with "sort is cpk or room", like the other filter checks. I keep `stable_sort` and branch inside one comparator that captures `by_room`. That keeps ties in their original order. Writing two separate sorts would duplicate the "nothing last" rule. The page shows which order is active and links to the other one, built from `FilterQuery(filter_)` plus `&amp;sort=`, so the current filter survives the switch. Note the link escapes the ampersand for HTML.

Edge cases I have to handle. A constant with values but too few for a Cpk still has a room, so in room order it sorts by that room, not last. The room comparator must also stay a strict weak order: when both sides have no values it returns false, keeping their input order. The explanatory paragraph needs to define room in plain words and state the amber and red limits, so the page reads on its own.

Tests. A unit test pins WindowRoom over in-window, touching-end and outside cases, and GradeCpk at 2.0, 1.33, 1.329, 1.0, 0.999 and a negative value. A dashboard test uploads calibrations built so one constant lands near Cpk 0.6 and one near 1.15. It then checks several things: by default these two come first with red and amber classes; Cpk never decreases down the table; the class always matches the value; "(below" appears exactly when a class is set; and the room order is ascending and differs from the Cpk order, because capable constants tie on Cpk but not on room.